The sound-file failure messages are fixed Japanese strings, so anyone who wants an English interface still gets Japanese text when the sound file is missing or cannot be played. These messages should follow the chosen interface language. In English they should name the file, because a bare "cannot play" leaves the user guessing which file is meant.

Today soundTexts::fileNotFound and cannotPlay are inline const QString values built with QStringLiteral. They are created once, at static initialisation, so they can never follow a language chosen later at run time, whether by --lang or by the desktop locale. The toolkit's texts and MainWindow's questions are moving to functions that call QCoreApplication::translate each time they are needed. I'll do the same here under the "battlesim" context. That way the lookup happens after the language is set, and the Japanese source text stays as the key. A translated const initialised at startup wouldn't work, because no translator is installed yet at that point.

The English texts should name the file through %1, but the Japanese ones have no place for it. Calling arg on a string without %1 would make Qt warn and leave the text unchanged. So I'll add a small naming helper that fills in %1 only when the text contains it. The callers that report these failures, probably the sound check and the window, still need a look so they use the functions and naming. The tests switch to calling the functions. The comparisons should keep holding, since the check and the test both go through the same translation.